When the editor-to-engine queue overflows, the resync that recovers dropped edits re-sends every parameter's editor value. For a parameter the host has automated since, that stale value overrides the host's change in the engine and the host. Resync should restore only the edits that were actually lost.

Today ui_to_host, on take_resync, calls discard_events() and then loops over all count parameters, passing adopt_editor_value(i) to the engine and host. The editor's value word for a parameter is only rewritten when the editor sends. So if the host moved parameter 9 after the editor's last send, the resync pushes the older editor value back and undoes the automation. The fix is to limit the resend to parameters whose SetParam never arrived. That means the ones dropped on push failure plus the ones still sitting in the queue that resync throws away.

UiLink::send already knows which index failed to push, so it can set a bit in a shared atomic mask. The discard step then marks queued SetParam indices and drains that mask into a per-Link byte vector. That vector is sized to param_count in the constructor so the audio thread never allocates. I clear each flag as I consume it. A test should send param 9, let the host publish 0.75, overflow the queue with params 0 and 1, and check that only those two reach the engine and host while last_value(9) stays 0.75.